Sheets with more than ten card positions, such as 12-up A4 or 24-up A3 Russian stocks, or sheets on paper other than Letter and A4, only ever handle the first ten positions. The sheet should print and select every position the layout has, and the test helpers that check printed sheets must verify all of them.

The test helpers assume ten positions. ExpectedSheet takes a std::array<bool, 10> selection that defaults to ten true flags. CheckSheet looks at only min(Across x Down, 10) positions, so on a 12-up or 24-up sheet every card past the tenth goes unchecked. The selection dialog's model now uses a shared TCardSelection type whose Count is larger. The helpers should take that type, with its default-constructed value standing for "all selected". Keeping a hand-written array of ten would no longer match the type the production code passes around.

CheckSheet should walk all Across x Down positions, and the comment has to say "every selected position of the sheet" instead of "the first ten". The edge case is a layout with more positions than the selection can hold. I'm relying on the dialog clamping at Count, but I should check what the printing code does past that.

Tests should cover a 12-up A4 stock, a 24-up A3 stock, and custom paper, each giving one page of the expected pixel size. The off-paper warning on the three-across card must now list card 12 as well.